The camera view header and the files around it (the view manager, the view itself, the controller adapter and the tests) are formatted unevenly. Some lines run past the project's column limit, and others are wrapped or aligned differently from how the formatter lays them out. Bring these files to the project's formatter output so that later diffs show real changes and not layout churn. Behaviour must stay exactly the same.

In the header, three things drift from what the formatter produces. The event-name table is not column-aligned across its two rows. The trailing comments on the Environment members are aligned to a column that stops short of the longer memoryQueue line. The impactFeedbackGenerator_ member initializer sits on one line that is too long. None of this affects behaviour. kCameraEventNames keeps its eight entries in the same order, so the CameraEvent-to-name mapping the view manager loops over is unchanged. The Environment defaults and the feedback style Medium stay as they are. The only edits are whitespace and line breaks.

I could hand-edit only the worst offenders, but running the formatter over every touched file is more consistent and keeps it from reflowing them again later. That means the companion files get reflowed in the same pass, and any line the formatter judges to fit the limit may be joined back up. Examples are weakSelf() collapsing to one line and configureOutputs taking its last parameter onto the previous line. No test needs adding. The existing suite should pass unchanged, and that is the check that nothing semantic moved, especially the orientation steps and the memory-state expectations whose initializer lists get rewrapped.